When a corrupt or undecodable MPEG-4 picture arrives, nothing records it. The tile keeps showing a frozen or spoilt picture that looks normal until the next key picture. I want such damage counted and reported, so that a tile showing a bad picture can be marked and play statistics report errors.

Today the decoder handles a codec fault in RunStep by reopening through SetCodec and waiting for the next key frame, and it counts only codec openings, reopenings included, in m_openCount. Pictures the codec puts out with decode_error_flags set go out as if clean. The predicted pictures skipped while it waits for a key are not counted either. So the filter above has nothing to show or report. I am adding a running error count and a damaged flag to the decoder's header, exposed as DecodeErrors() and Damaged(). Deriving damage from WaitingForKeyFrame alone would be wrong. That state also follows Flush and SetCodec, which start a new stream, not a damaged one. The flag has to be separate. Flush and SetCodec clear it, the fault path sets it again after its own SetCodec call, and a clean key picture ends it.

The count covers three cases: failed packets, concealed pictures, and non-key pictures passed over while damaged and waiting. The filter mirrors both values into atomics and marks the last shown picture when no new one is coming. The test feeds a noise P-picture. It checks that the count is at least one, that the tile mark appears, and that the mark clears on the next key picture.